The preview of a Markdown post does not yet show the body as the site will get it. Its blocks should come out in the same form as a plain post's: one per line, with no stray paragraph wrapping, and code blocks left intact with their spacing. That way, what the writer sees matches what gets published.

Right now PostPreview::html sends Markdown content through MarkdownConverter::toHtml, trims the result and uses it as is. Plain content goes through withParagraphs instead. So the two formats reach the preview in different shapes, and the Markdown one is probably not laid out the way the site receives it. I want the converter's output to go through withParagraphs as well, so both formats share one path. I do not want to reshape the converter's HTML separately. The converter output suits this because every block starts with its own tag, so withParagraphs should not wrap it again in a paragraph. A code block must stay whole even though it can hold blank lines. I need to confirm that withParagraphs really keeps a pre block from being split at a blank line and does not re-wrap tagged blocks. It also has to do the trimming the old code did, so that empty content leaves only the heading.

A test should pin three cases. A heading and paragraphs come out one block per line. A fenced code block keeps its double spaces, its blank line and its indentation, with the markup inside escaped. Empty content gives just the heading.